When a recording fills up, the warning only says that bytes after the limit were dropped. It does not say how many. A run that ends on its own, either from the command line or in answer to a request, also stops as soon as the recording is full. At that point the rest of the incoming data is still arriving and never gets counted. The user should be told exactly how many bytes past the full recording were dropped, so they know how much of a dump they missed.

Today `recordUntilDone` watches `s.recCount` to decide when data last arrived, and it returns the moment `s.recCount >= kMaxRecording`. The recorder's `take` only sets a flag when a block doesn't fit. So the warning in `finishRecord` can say only that bytes were dropped, with no number. Even with a number there would be a gap: once the buffer is full, `recCount` stops moving and the loop quits straight away, while the sender is still transmitting. `RequestRun::poll` has the same two problems, since it tracks `seenCount_` and stops on a full recording.

I'll make the recorder count dropped bytes instead of flagging them. It will also count every block it takes, dropped ones included, and stamp when the latest one came. Both loops will then watch the block count instead of `recCount`, so data arriving after the limit still counts as activity. A full recording will stop the run only after `kFullQuietMs` of quiet, which is defined in the recorder header as 1000 ms. The alternative of stopping at once and estimating the remainder can't know how the driver split the data into blocks. Waiting for quiet counts the dropped bytes however they were cut. The idle and count rules keep working as before, just with the new notion of last data.

`limitDropped()` becomes "more than zero", and the warning prints `limitDroppedBytes()`. Tests should pin the dropped total, both when one block straddles the limit and when a later block lands entirely past it. They should also check the block count and the command-line message for both a plain recording and a `--request` run.